The question strip in the quiz runner marks which questions are answered, but nothing shows which question is currently open. When a user clicks a strip button or uses the previous/next arrows, the button for the active question should be visibly highlighted, and the old one should lose that state.

In tst_Runner::mouseChoosesAndTheStripJumps, the strip buttons (btnQuestion1, btnQuestion2, btnQuestion3) already carry an "answered" property that the test checks. Clicking a strip button or imgPrevious changes m_runner->CurrentQuestion(). However, the test does not check any per-button state that follows the current question, so I infer the strip can't style the active button yet. The fix that fits the existing pattern is a second boolean dynamic property, "current", next to "answered". The runner would set it whenever the current question changes, and the stylesheet can then key off it. This is better than something like checkable buttons, whose checked state the user could toggle directly.

The key rule is exclusivity: exactly one button holds "current". Before the jump, btnQuestion1 holds it. After clicking btnQuestion3 it must move there, and btnQuestion1 must clear. The test should check both the gain and the loss. I need to find where CurrentQuestion is changed, probably the strip click handler and the arrow handlers, and update the property from one place. Restyling probably also needs an unpolish/polish call, because dynamic property changes don't re-apply stylesheets on their own.